A reader that polls the command file fast pays for a check of the taken aside file ("<path>.taken") on every look, which is wasted work when nothing has changed. Looks should stay cheap under fast polling, while growth of the taken file is still noticed promptly.

Today TCommandFile::Look returns cfChanged when fLines is non-empty or when AsideGrown() reports that the taken file grew. Otherwise it goes on to stat fPath with last_write_time. So every call that finds no queued lines calls AsideGrown, and that probably touches the filesystem. For a reader that polls in a tight loop, that is a filesystem hit per look on top of the stat of the main file. I keep the cheap fLines check first and rate-limit only the aside check. A steady_clock time point, fAsideLook, goes into the class next to fAsideRead, and AsideGrown runs only when at least 100 ms have passed since the last time it ran. I use steady_clock because the interval must not jump when the wall clock is changed.

The member is default-initialised, so its value is the clock's epoch. That probably means the very first look already clears the 100 ms threshold and checks the aside file at once. When AsideGrown is skipped, Look falls through to the main-file check unchanged, so a missing or changed fPath is still reported at once. Growth of the aside file can now be reported up to about 100 ms late. A test should show that repeated looks within 100 ms check the aside file at most once, and that growth is reported once the interval has passed.